The Alt-combinations test claims to catch Alt+F1 toggling the program's window, but its check only notices a second "Halmwind" window appearing. If the existing window disappears after Alt+F1, the test still passes. It should fail in that case.

Today the test sends alt+w, alt+a, alt+F1 and F10 in one PressKeys call. It compares a fresh picture against the windy one, then calls WaitForWindowOtherThan("Halmwind", id, 0.5). That call waits for a different window with that title, so it misses the case that matters: the window with our id vanishing after Alt+F1. Batching Alt+F1 with the other keys also muddies the pixel comparison. If Alt+F1 took the window away, the picture taken afterwards would no longer be checking the plain Alt combinations and F10.

I'll keep the pixel check on "alt+w alt+a F10" alone. Then I'll press alt+F1 separately and check that the window is not gone, using WaitForWindowGone(id, 1.0). That is a longer wait than the old 0.5, which gives a slow toggle time to show up. It should be an ASSERT, not an EXPECT. If the window is gone, pressing Escape and waiting for exit is meaningless, so the test should stop there. The failure message stays "Alt+F1 toggled the window".